Writing a whole file, or moving a file into place, goes wrong when the name holds something other than a regular file. A FIFO or device at the target, or a link to one, lends its permission bits to the new file, and a FIFO at the source name makes the move hang. Both should return promptly, and only a regular file's mode should carry over.

In `put_whole`, when `replace` is set, I `stat` the path and `fchmod` the new descriptor to `st.st_mode & 07777`, whatever kind of object is there. So a FIFO's or a device's bits end up on an ordinary file. I add `S_ISREG` to that condition. I keep `stat` rather than `lstat` so that a symlink to a regular file still passes on its target's mode, while a link to a FIFO passes on nothing. When nothing is borrowed, the new file simply keeps the mode it was created with.

`replace_file` opens `from` read-only only to `fsync` it. If a FIFO sits at that name, the open blocks until some writer shows up. Adding `O_NONBLOCK` makes that open return at once, and `O_NOCTTY` keeps a terminal from becoming the controlling tty. I could `stat` first, but that leaves a gap before the open, and the flags cost nothing for a regular file. What `fsync` does on a FIFO, and how the existing failure path reports it, still needs a look. Tests should check three things: replacing over a FIFO does not copy its mode, a regular file's mode (including through a link) is still copied, and `replace_file` with a FIFO as `from` returns instead of hanging.